The "flights" answer of getStats, polled every second by every open page, and the "tracks" and "track" answers are built as one property-tree node per aircraft field and only then written out as JSON. For a busy aircraft table that node building is a large part of the cost of each poll. I want these large answers written as JSON text directly while the reply is being sent. The reply must be byte-for-byte what the tree writer would have produced, and the old node path must keep working wherever no reply is being written.

Today the tiny JSON writer walks a ptree. appendNode writes value nodes through appendValue, which takes a std::string and picks the bare or quoted form. Objects go through appendObject, which quotes and escapes each key inline with appendEscaped. Everything the writer emits has to exist as a node first, so the aircraft list, however large, is moved into the tree node by node before the text is produced.

I still want the reply to be a ptree, because the command and reply plumbing expects one. So I am letting an empty node stand for a ready-made piece of JSON text while a reply is written on the current thread. The writer checks for such a node at depth > 0 only when the node is empty, and if one is attached it appends the text as it is. The mapping is a thread-local list of entries, each holding the node's address, a marker and the text, so no lock is needed. attachJsonText gives the node a value made of a leading NUL and a counter that only ever grows. The lookup first rejects any value that is empty or does not start with NUL, so ordinary values never scan the list. A match needs both the same address and the same marker. A node freed and its address reused, or a copied tree carrying the marker to another address, therefore does not pick up stale text.

I considered storing the text as the node's value with some flag. The writer would then quote and escape it, and a ptree has nowhere else to carry a flag. Bypassing the ptree for the whole reply would reach far into the command code. The attached-text approach touches only the writer and the code that fills the list.

Lifetime comes from JsonTextScope. It is a counter, so scopes nest, and the texts are cleared only when the outermost scope on the thread ends. Outside a scope, attachJsonText returns false and changes nothing. It also refuses any node that already has children or a value. The caller in the getStats code checks JsonTextScope::isOpen and otherwise moves the list into the node as before. The header says BaseCommand::run holds the scope around a command and the sending of its reply. I still need to check that this scope really covers the write, since a text that is gone by the time of writing would leave the marker written as an escaped string.

The text path needs the same spelling as the node path. So I am splitting the spelling helpers out for others to use. appendValue now takes a pointer and a size, and appendEscaped a begin and an end pointer, instead of a std::string, so callers with raw buffers need no temporary string. The true/false check uses memcmp on the exact length. Key quoting moves into appendJsonKey, which appendObject now calls, so keys come out identical either way. appendJsonValue exposes the value spelling. The list's text writer, probably JsonNodeList::appendJson, must use these two helpers. The text is trusted to be JSON and is not checked.

A test should build the same aircraft list both ways and compare the replies byte for byte, covering empty values, true and false, numbers, and keys and values that need escapes. It should check that attachJsonText is refused outside a scope and on a node that has a value or children. It should check that a nested scope's end keeps the texts while the outer scope's end drops them. It should also check that a copied tree does not get the attached text.